The scope page has no way to keep a recorded scan. Once a capture is shown, it cannot be saved with its settings, cycle time and comment, and an earlier capture cannot be reloaded into the scope graph later. Users need both so a measurement can be kept and looked at again without rescanning.

Today ScopePage offers the trigger and scan settings, the cycle time with its frequency, and the SCAN, BREAK and print buttons, which sit in one row. Nothing on the page touches files, so a capture disappears once the next scan runs. I want two new buttons, save capture and open capture, as members beside print_. They get accessors like the existing button getters so a test can click them. I place them in their own row under SCAN, BREAK and print, and I also widen the class comment to mention them.

Their click handlers go through callbacks.run to app::CBF_ButtonSaveCapture and app::CBF_ButtonOpenCapture. The file handling, the overwrite question and the bad-file messages stay in the app layer and not in the widget. The buttons need German and English labels, retranslation and help texts. A test should open a written capture and check four things: the panel comes to the front, the comment, scan rate and cycle time are filled in, the graphs show it like a scan, and the measurements between the cursors are shown.